The "Can't Open File" tests for the NC source insist that the message detail is exactly the file name or folder path. The detail should be free to carry more than the bare path, such as the reason the open failed. The tests should still check that the path is named, without breaking whenever the wording around it changes.

In missing_file_is_refused and folder_is_refused the tests compare recorder.messages[0].detail for exact equality with the name or with dir.path(). That equality pins the detail to exactly the path, so any extra explanation in that text fails both tests even though the user still sees which file was refused. A preview test in another file that checks the same "Can't Open File" detail is being relaxed in the same way, which suggests the detail is meant to carry more than the bare path. The opening code that writes the detail probably changes elsewhere and still needs a look.

I am keeping the checks that matter: there is exactly one message, and in the missing-file case its text is "Can't Open File", the kind stays 0, and the source reads as at eof. For the detail I am switching to a contains check through QVERIFY2 and printing the actual detail on failure, so a mismatch still shows what was written. I am not matching the exact new wording, since that would make the tests brittle again. The tests should establish that the detail names the path.